The world trace test captures its output through open_memstream. That call does not exist on Windows, so the test cannot build there. The test suite is being made to build and run on Windows as well as POSIX systems. This test should produce the same captured trace text on both.

TraceText currently opens a memory stream with open_memstream. It writes an opening brace, a frame field of 0, whatever WriteGameTrace emits, and a closing brace. Then it closes the stream, copies the buffer into a std::string, and frees it. The party trace test uses the same pattern, and other tests also rely on POSIX calls like readlink, setenv and mkdir. So I am putting one capture helper in the shared portable header and using it everywhere, not adding #ifdef branches to each test.

The helper takes a callable that writes to a FILE*. It returns whatever was written, so TraceText becomes a lambda holding the same four writes in the same order. The caller no longer owns the buffer, the close or the free. On Windows the helper probably needs a temporary file read back after closing, and that still needs a look. The existing WorldTrace tests that parse this text should pass unchanged and pin down that the captured bytes are identical.